Native and action words should be bound from records in the boot image, not by natives and boot-words code that each lexes specs and keeps values in the root block at start-up. Today the natives module keeps its own table of root indexes so that check_args can find a native's spec. Once that table is gone, the argument check still needs a way to find the spec kept for an index.

At present make_indexed reads bound_roots directly: bound_roots[type == T_ACTION][index], then roots::at on that root. keep_bound fills the table whenever the value's w1 is at most natives::TABLE_SLOTS. Separately, the natives module keeps value_root[COUNT + 1], filled in bind_one, and check_args reads it. That is two records of the same thing. Since bind_words is going away, value_root will no longer be filled. The lookup should live where keep_bound already stores the root. So I'm exposing one accessor, bound_value(type, index). It returns null when the index is above TABLE_SLOTS or no root is recorded, and otherwise returns the kept cell.

make_indexed switches to it, and check_args calls it with T_NATIVE in place of its old COUNT bound and value_root test. make_indexed has already rejected indexes above slots, so the bound check matters mainly for check_args. Something must still call keep_bound when the boot image bindings are evaluated. I still need to check where that happens. A test should pin down that check_args still validates arguments after booting from the image, and that an index left unbound yields null.